The "today's rate" prompt always reads "Курс BGN/USD" with the date, even after the shop switches to the euro. From the switch on, the day's rate is the euro's in dollars, so the caption misleads whoever enters it. The prompt should name the pair that is in force on the day it asks for.

AskTodayRate builds its input caption from a fixed "Курс BGN/USD " followed by FormatDate(today). The pair is hard-coded, so on a day when the home currency is the euro the user is still asked for a leva rate. What the user types goes to ReplaceRatesFrom for today either way. The caption should come from the home currency at that date, HomeCurrencyAt(*d, today), passed through RateCaption to get the pair's text. I'm using the date-based lookup and not a plain "is the euro on now" check. The caption is tied to the day being entered, and that matches how the rest of the currency work keys on dates. This needs the currency header included.

RateCaption's exact wording for each currency still needs a look. It has to agree with the ratio grid's header, which switches to "USD/EUR" after the switch. A test should drive the prompt through scripted interaction on a euro-era database and check the caption. The default answer from LatestUsdRateText stays as it is.